The command-line measurement (`--measure`) sometimes reports an average several dB too high. This happens most often on Input 2. The cause is that it starts holding the average from the very first tick, before a whole spectrum block has been captured. Running the same measurement twice should give the same, correct averages. The tests should state this expectation, and their timing should allow for it.

Today the measuring timer calls CalculateAverageFFT on both inputs on every 20 ms tick, starting with the first tick. Until the channel holds a full 4096-frame block, the spectrum read pads the front with zeros. The signal then appears to start abruptly inside the window, and that step spreads energy over every bin. The mean comes out far too high, and the held average keeps that value for the rest of the run. In the window the user's Reset clears it, but the command line has no Reset. So in the command-line path I'll skip averaging for an input until BASS_ChannelGetData with BASS_DATA_AVAILABLE reports at least a whole stereo float block. Once it does, I latch a per-input flag so the check stops running. An error return of -1 must not count as full. The timeout is kept, and so is the check that a stopped capture ends the run.

In the tests, the comment in MeasurePrintsTheWindowsReadoutsAndTheVerdict should explain that the expected averages guard this. In the vanishing-source test, averaging now begins later, so I'm probably better off keeping the source alive longer before unloading it. I'll raise the 200 ms sleep to 700 ms so that the capture is surely running first.